Building the structure document, and filling the assignment rows, is slow on projects with many units and work systems. For each assignment entry the code opens that work system's apinfo.dat by its full path. It also fully decodes every assignment section, even though only the directory text and the stored place are used. On large data roots this adds up to noticeable delays. The wanted outcome is that these bulk passes produce exactly the same rows and values as today, only faster. Lookups of work systems outside the data root must keep behaving as they do now.

Today ReadApInfoValues and ProbeWorkSystem take a directory string and go straight to the file system. BuildStructureDocument calls ReadApInfoValues once per distinct resolved directory, and it gets the entries through assignments.list(), which yields fully decoded Assignment objects. Two costs follow. Every file open walks the path from the root again. Every section gets decoded and kept, even though the caller only reads datei and werte[0]. apInfoValuesOf also keeps scanning entries after all five keys are found. That is a separate fix in the same file as ReadApInfoValues.

I want a reader object that opens Path::dir(projektpfad) once as an Fs::DirListing and reads files relative to it, using readFileIn with the root length as the offset. It does this only when the directory really lies below that root. The check is a prefix compare with the stored root, which ends in "/", plus a strictly longer length. Any other directory, or a reader built with an empty path, falls back to the old path-based reads. That way ReadApInfoValues and ProbeWorkSystem can simply delegate to a reader with no root, and their behaviour stays as it is. I store the listing behind a unique_ptr to a forward-declared Fs::DirListing so the header needn't pull in the platform code. The reader is non-copyable, since it owns an open handle.

On the assignment side, I add forEachDirectory to hand out each entry's datei and a StoredPlace. A StoredPlace either points at an already decoded value or holds the raw bytes, which it decodes only when value() is called. Order and texts must match list(). A test should compare both against list() for decoded and undecoded sections, and should check that reader results match ReadApInfoValues for paths inside and outside the root, including an exact-root path. AssignmentRowOf also needs an overload taking the reader.